The rules for showing an instrument class are written out several times across the dialogs: the display-name fallback, the "(预设)" suffix on presets, and the group check. The new-project window, the instrument tiles, the project settings window and the personalization panel each keep their own copy, and the copies can drift apart. They should share one definition so every dialog, and the tests, name instruments the same way.

Today UIInstrumentItem::DisplayName returns the "display-name" metadata or else the class name. UINewProjectWindow has a local HasGroup built on strcmp. UIInstrumentItem::select does the same strcmp against "custom". UIProjectSettingWindow::OptionText and Panel::InitialProjectOptions each rebuild the display name and append "(预设)" for the "preset" group. I'll move these into one shared dialogs header with three free functions in Qvk: a display name, a group test, and the combo-box choice text. Then I'll delete DisplayName from UIInstrumentItem and OptionText from UIProjectSettingWindow, along with the includes of <cstring> that nothing uses any more.

Free functions fit better than leaving DisplayName as a static on the tile class, because the settings windows have nothing to do with tiles. This test file calls UIInstrumentItem::DisplayName directly, so it has to include the new header and call Qvk::InstrumentDisplayName instead. The tests should pin down that tile names still fall back to the class name when "display-name" is missing. A class with no "group" metadata must not count as any group.